The status line drawn while extracting to a terminal is cut to fit the terminal's width, but the cut assumes every character takes one column. Names made of wide Japanese, Chinese or Korean characters take two columns each, and combining accents take none, so the line gets misjudged. It can run past the edge and wrap onto the next row, so each redraw leaves debris behind, and the final summary is not left on a clean screen. The line should always fit on one row, whatever the names are made of.

Today `columnsOf` counts every byte that does not continue a UTF-8 sequence, which means one column per character. `lastColumns` walks back from the end and takes whole characters until it has `columns` of them, each again worth one column. The status line uses these to cut a long path so it fits the terminal. For ASCII names this holds. For a name like a run of katakana, the real width is twice the count, so the cut line is too long and the terminal wraps it. A combining acute after "cafe" is the reverse case: it is counted as a column it never takes, and `lastColumns` could cut between the "e" and its mark, leaving a lone accent at the start of the line.

The fix belongs in the utf8 helpers, not in the status-line code. I'll add `columnsOfFirst`, which decodes the character at the start of a string and gives 0 for combining marks, joiners and direction marks, 2 for wide and full-width characters, and 1 otherwise. A byte that begins no valid character also gets 1, so malformed input still counts. The ranges live in a generated table of sorted code ranges, searched with `upper_bound`. I don't want to call the C library's `wcwidth`, because it depends on the locale and on the libc version, and the point is to agree with the terminal no matter where the program runs. `columnsOf` then sums `columnsOfFirst` over the character starts.

`lastColumns` needs more care. Walking back one character at a time, I add its width, stop once the total passes the budget, and move the cut point only onto characters that take a column. That way a trailing combining mark is held until its base character is taken, and the cut never lands between them. A wide character that would overflow by one column is left out entirely, so the result can fall a column short of the budget, which is fine. Anything else that uses these helpers to cut text probably wants the same behaviour, but that still needs a look.

The unit tests for the helpers should cover these widths, but the property that actually matters is what a real terminal shows. So I'll add a tree test that runs the extraction inside tmux at 80×12 with `LC_ALL=C.UTF-8`, slowed by the "slow" refusal setting so the status line is on screen long enough to capture. The names are long katakana and kanji names with a decomposed "é", built to make the status line wider than 80 columns. While the run goes on, I capture the pane repeatedly and check that the row starting "Writing " is the last non-empty one, so nothing has wrapped. At the end the screen must read exactly the opening lines, "Extracted 30 files and 1 folder (300 bytes)" and "Success!", with no status text left over.

The test skips when the run isn't native or tmux is missing, and it kills the tmux server when it finishes.